The CLI's help and messages call the user's filter entries a "specification". This clashes with the wording wanted across the tool, which is "requirements" (and "entry window" for the window). The stages, response and calculate commands should use that wording consistently, so users see one term everywhere.

The stages command's usage comment says "[specification options]". It also builds its options through AddSpecificationOptions, the shared helper that response and calculate use too. The cause is one term being reused throughout the CLI, in the helper's name and comment, the batch sub-app's description, the calculate help text, and the "no result for this specification" messages on stderr. Fixing only the text that users see would leave the helper named after the old term. So I rename the helper to AddRequirementsOptions in its header and its definition, and update every caller: stages, response, and calculate's batch and subcommand paths.

The rename changes no behaviour. The kind option is still marked required after the call, and the options and their checks stay the same. One grammar point needs care: "this specification" becomes "these requirements". Any test that compares help or stderr text against the old wording will need updating. Any other commands that call the old name still need a look, because otherwise the build breaks.